Receiving a download hands the line assembler one byte at a time, and every byte, even ordinary text, goes through an out-of-line call and a switch before it lands in the line buffer. The buffer also gives up its storage whenever a line is written, so each new line allocates again. On a long transfer this is needless per-byte overhead. I want the per-byte path to be as cheap as possible, with exactly the same output: same line ends, form feeds and dropped bytes. The unused bulk-feed entry point can go.

Today `LineAssembler::feed(quint8)` runs every byte through a switch. Ordinary text falls to the default case, where `isText` (32 or more, but not 255) sends it through `append`, which appends one char to a `QByteArray` and sets `m_textPending` and `State::Plain`. There is also `feed(QByteArrayView)`, which scans runs of text and appends them in one piece. The download session probably never uses it, because it feeds each byte as the line delivers it. `emitLine` calls `m_lineBuffer.clear()`, and on a `QByteArray` that drops the allocation, so every line grows its buffer again from nothing.

So I move the text case into an inline `feed` in the header. Text bytes are pushed onto a `std::string`, whose `clear()` keeps its capacity. Everything else goes to an out-of-line handler that holds the existing switch, so the rare control bytes keep their current logic. I drop the bulk overload rather than keep two paths with the same semantics. Each text byte must still set `m_textPending` and reset the state to Plain. Dropped bytes (255, TAB, ESC, NUL and the like) must still only reset the state, and `start` must still seed the buffer with CR LF.

`lineBuffer()` now returns a `QByteArrayView` over the string. `DownloadSession::receive` has to copy it with `toByteArray()` before the assembler goes away. The test helper loses its one-at-a-time and finish switches and always feeds bytes singly, then finishes. The existing rows still pin the behaviour: form feed and SI handling, CR/LF pairing, dropped bytes, and 128–254 kept.